The "Passwort speichern" checkbox on the interface sheet does not say what saving the password means for the file it is stored in. Users should see, right at the checkbox, that the file then becomes readable only by them, so they know this before they tick it.

Today sintfsavepassword is a bare "Passwort speichern". When the password is saved, the file that holds it is probably restricted to the owner elsewhere. That code still needs a look to confirm it really behaves that way before the label promises it. I will put the note in the label itself rather than in a tooltip or a notice when saving. A tooltip is easy to miss, and a notice comes only after the choice is made. The key "uinterfacesheet.sintfsavepassword" stays the same, so existing lookups keep working. Translations under that key will need new wording to match.

The longer text may wrap or widen the sheet, so I should check the layout at its usual width. A test should pin down that the key is unchanged and that the default text carries the "nur für Sie lesbar" note.